Placing a course takes longer than it should when only some days of the week are scheduled. For every course, the scheduler clears and scans the full week of slots. It does this for its closed-slot marks, the working table, the plan's fixed closures, each busy table and every room's grid, including days that are never used. Placement runs once per work item, so this waste adds up across a whole run. Placement should do work only across the days actually in use, and the schedules it produces must stay exactly the same.

Right now `PlaceCourse` resets the work table, and `CWorkTable::Reset` both clears the filled cells and fills all of `values` with `kFree`. It then zeroes the whole of `m_closed`. `MarkUnusable` ORs in `plan.fixedClosed` over every slot up to `zem::kSlotCount`. `CloseBusySlots` walks the full range for each busy table, in both the plain and the half-week modes. `CloseFullRoomSlots` intersects every room's used status over the full range and ORs the result into `m_closed`. Last, `PlaceCourse` rewrites `table.values` for every slot from `m_closed`. The work is proportional to the whole week for each course, even though a course is placed only on days listed in `m_daysInUse`.

The useful range is therefore the slots from the start of the first day in use to the end of the last. Days are laid out in blocks of `kDaySlots`, so that range is `daysInUse.front() * kDaySlots` up to `(daysInUse.back() + 1) * kDaySlots`. This relies on `m_daysInUse` being sorted ascending. I believe it is, but that still needs a look where it is built. I'll add a small span helper and restrict every one of these loops to it. That includes the `m_closed` clear and the final write of `table.values`.

I considered looping day by day over only the listed days, which skips gaps in the middle. I prefer one contiguous span. The loops stay simple and flat, and the common case is a run of consecutive days anyway. A gap day costs a few extra iterations, and its result is harmless. In the plain busy path, `m_slotInUse` already masks the marks. In the half-week path, only slots where `m_slotInUse` is set get closed. For room fullness, `full` starts as a copy of `m_slotInUse`, so unused slots stay clear there too. The copy into `full` can stay full-size, since only the span part of it is read.

Because `PlaceCourse` now writes `table.values` over the span itself, the blanket fill in `Reset` is redundant and I'll drop it. Values outside the span keep whatever they held before. That is fine only if nothing reads `table.values` outside the span. Placement, the preset fill and any scoring must stay within days in use. Anything else that calls `Reset` or reads `values` and relied on the fill also needs checking. The `m_closed` entries outside the span likewise stay stale. The same assumption covers them: only span slots are consulted.

An empty `m_daysInUse` gives an empty span, and every loop does nothing. That is presumably fine because no slot can take a lesson then, but the empty case must not index `front()` or `back()`. The helper returns a zero span first. The `std::fill` over `&m_closed[span.end]` forms a one-past-the-end pointer when the span reaches the last day. That subscript is out of range if `m_closed` has exactly `zem::kSlotCount` entries, which should be confirmed.

Tests should show that schedules stay identical with the week fully in use, with a subset of consecutive days, and with non-consecutive days. Cases should include presets, pairs with partners, half-week busy tables and full rooms. One case should place two courses in sequence with different conditions, to show that no stale closure or value from the first leaks into the second within the span. An empty day list should simply place nothing, without error.